Every caller that builds a report datagram does it by hand today. It encodes the header, copies it in, then copies each record at a computed offset. Nothing checks the record count against the buffer's capacity. The MAC text length is also written as a bare 12 in several places. We want one library call that builds a whole datagram from a header count and records, refuses a count that cannot fit, and reports the length. We also want the text length of a MAC to be a named value.

Today the header declares encodeHeader and encodeRecord, but it has nothing that lays a full datagram out. The fuzz harnesses copy header.bytes into a buffer themselves and memcpy each StationRecord to HEADER_SIZE + i * RECORD_SIZE. Each one works out the length as HEADER_SIZE + count * RECORD_SIZE on its own. encodeHeader only documents that count must be 0 to MAX_RECORDS and does not enforce it, so a caller can overrun the buffer. I am adding assembleReport, which takes a datagram typed as a reference to a MAX_REPORT_SIZE array so the capacity is part of the signature. It returns -1 when count is below 0 or above MAX_RECORDS and writes nothing in that case. Otherwise it returns the length. A StationRecord array is contiguous, so one memcpy covers the body. I skip that copy when the body is empty, because records may then be null. I am also adding MAC_TEXT_LENGTH as 2 * MAC_SIZE. That lets parseMac's comment and the observation fuzzer's strlen checks stop repeating 12, and the decoder's MAC_TEXT_SIZE stop spelling out 2 * MAC_SIZE.

A test should try counts 0, 1, MAX_RECORDS, MAX_RECORDS + 1 and -1 against a buffer prefilled with a marker byte. For counts that fit, it checks the returned length and that the bytes match the header followed by the records, with the tail untouched. For refused counts it checks for -1 and a buffer left exactly as it was. The fuzzers should switch to the new call and to the shared big-endian helpers.